The AVX-512 stereo path of the cascaded biquad kernel keeps a turn as four interleaved left/right pairs. Every turn pays extra shuffles for that layout: two unpacks and an insert when the samples are loaded and a cross-lane permute before they are stored. With four sections packed into each register, shuffles are already the scarce resource in each step, so this overhead limits throughput. I want this path to use fewer shuffles per turn and give exactly the same output as it does now, with left and right kept in place and in order.

Right now `Turn` is a plain `Register` holding the four (left, right) pairs of a turn, one pair per quarter. `loadTurn` builds that layout with `_mm_unpacklo_ps`, `_mm_unpackhi_ps` and `_mm256_set_m128` before the convert. `turnInputOf<k>` pulls pair k out of positions 2k and 2k+1. `gather<k, quarter>` writes output pair k back into quarter k of the same register with a masked `_mm512_mask_shuffle_f64x2`. `storeTurn` then has to undo the interleave with `_mm256_permutevar8x32_ps` before it can store the two halves. The step itself is short of shuffle slots, and the interleaved layout adds shuffles at both ends of every turn that do no filtering.

I will store a turn planar instead: left samples in the lower half and right samples in the upper half. Loading then needs only one 128-bit insert and one `_mm512_cvtps_pd`. `turnInputOf<k>` still costs one `_mm512_permutex2var_pd`, now with indices k and 4 + k. I could gather in place with masked shuffles as before, but a 128-bit-lane shuffle cannot put one pair into places k and 4 + k. So I keep the outputs in a second register, and `Turn` becomes a struct with `samples` and `gathered`. Output pair k sits in quarter q of y, at indices 8 + 2q and 9 + 2q of the second permute operand, and goes to places k and 4 + k. For k == 0 I just copy y into `gathered`, so that step needs no shuffle at all. For k == 1 the first pair is still at 2q and 2q + 1 of that copy, and it has to move to places 0 and 4. For k == 2 and 3, the places already filled are carried over by index. After that `storeTurn` converts, stores the low 128 bits to left and extracts the high 128 bits to right, with no permute.

The k == 0 overwrite depends on the gathers being issued in order 0, 1, 2, 3 within each turn, with the same `quarter` for all four. I need to check that the caller does this. The zero I put in `gathered` at load is only a placeholder, and the slots marked 0 in the k == 1 and k == 2 index vectors are don't-care values that later steps overwrite. Also, `turnInputOf` still merges with `last` from indices 8 through 13. I need to confirm that the rest of the step code treats the low two lanes as the new input pair, in the same left-then-right order as before.

Anything else that relies on `Turn` being a `Register` needs a look, such as a constructor, an assignment, or another kernel sharing the template. So do places where a turn is zero-initialized or copied, in case they do this directly rather than through these helpers.

A test should run this path on stereo input with distinct left and right signals and compare against the scalar or SSE reference bit for bit. Swapped channels, or samples out of order within a turn, would show up as mismatches there. It should also use lengths that span several turns and, where the dispatcher allows, cascades of different section counts, so that more than one `quarter` value is exercised.